Every open spool file currently allocates a full 64 KiB read buffer up front. Most mail is small, and a busy relay holds many files open at once, so that memory is mostly wasted. Small files should cost little buffer memory, while large files should still read efficiently.

Right now the SpoolFile constructor allocates kBufferSize (64 KiB) for buffer_, and Peek always asks ReadSome for that much whenever the buffer is empty. Most messages are far smaller, so with many files open most of that memory is never touched. I want a smaller first buffer of 16 KiB. Only a file whose read actually fills it should move up to the 64 KiB buffer. I will track the current size in capacity_ and record in filled_ whether the last read returned exactly capacity_ bytes. On the next refill, if filled_ is set and capacity_ is still below kBufferSize, I replace buffer_ before reading. This only happens once start_ == end_ and DropBuffer has run, so no unread bytes are lost.

Growing on demand is better than guessing from a stat size, because the file can still be growing while it is read. A short read might come before EOF, but then the file just keeps the small buffer, which is still correct. A test should check three things: a file under 16 KiB never grows, a file that fills the first read grows to 64 KiB on the next Peek, and the data stays byte-exact across the switch. Move construction and anything else that assumes kBufferSize probably needs a look too.